In the original-paper viewer, dragging anywhere on the sheets slides the box that covers the student's information. A marker who only wants to pan the sheets can uncover the name by accident. The box should move only when the marker deliberately grabs it.

In the TFrmOriPaper constructor, ViewImageEnVect gets its object name, its background colour and a size-all cursor on its viewport. Nothing limits which drags act on the covering box. So a press-and-drag anywhere over the sheets seems to carry the box along, and it slides off the information it is meant to hide. The fix belongs in the view's configuration: the view should only pick up the box when the press lands close to it. Guarding this in TFrmOriPaper's own mouse handling would spread the same check across callers. I set the pick distance on the view to 20, in the constructor next to the cursor setup, so the limit applies from the moment the viewer exists.

I still need to check that setPickDistance on imaging::ImageView does what I expect. The distance should count in viewport pixels, and a press inside the box should still grab it. A test should pin down two things. A drag started well away from the box leaves its rectangle unchanged. A drag that starts on the box moves it. The shared PngBytes(PlainPicture(...)) test helpers can supply the sheets.